The parts-entry test checks the width of the name column against a hard-coded division of a twip value by 15. That ties the test to one fixed twip-to-pixel ratio. The expected width should follow the same twip conversion the application uses, so the test keeps matching on any display scaling.

Today the opening test for the parts-entry form, AçılışSütunlarVeKalıcıSeçenekler, expects `l->columnWidth(4)` to equal `2300 / 15`. That assumes one pixel is always 15 twips, which holds only at a single DPI. The column widths are probably now set through a shared twip-to-pixel conversion in the shell, likely one that depends on DPI. If so, the literal 15 would diverge and the test would fail, or it would only pass by accident. I'd rather not put a DPI calculation inside the test, because it would just copy the production formula and could drift from it. I'll include `shell/Twip.h` and compare against `TwiptenPiksel(2300)`, the same conversion the form uses.

The hidden column 0 should still read 0, and the rest of the test stays unchanged. Other tests that compare column widths against `/ 15` probably need the same treatment, so I should search for them. The test then pins one thing: column 4 is set from 2300 twips through the common converter.